ViewState keeps a reference to the document's catch-all "shared" member, and pointat writes the pointer's model-space reference point (refx, refy, refz) through it. The name says nothing about what the member holds. It should be clearly identified as input state, so readers and other components can see where pointer reference coordinates live.

Right now the ViewState constructor binds a member to d.shared. pointat unprojects the screen point through the view's camera and the layout, stores the result in s.pointer, and copies the model x, y and z into refx, refy and refz on that shared object. These are values that come from user pointing. Calling the holder "shared" hides that, so I'm renaming the reference to input and binding it to d.input. Keeping an alias under the old name would only preserve the confusion, so a plain rename is better.

Behaviour stays the same. pointat still returns s.pointer and writes the same three coordinates, only to the renamed member. The header declaring ViewState's member has to change with this, and so does model::Document, which has to expose input in place of shared. Every other reader of shared.refx/refy/refz needs a check and an update. A test should pin down that after pointat, d.input's refx, refy and refz equal the pointer's model coordinates.